Starting a download and finishing one successfully in StartDownloadFiles both get logged at error level. This floods error logs with normal activity and hides real failures. Routine progress messages should log at informational level, and real failures should stay as errors.

StartDownloadFiles logs three kinds of events for a local file. It logs "start download" after the target directory is created, "write faild" when the write is cancelled, and "download succ" when the result becomes true. All three use QLOG_ERROR under the "Qarvel" tag. The start and success messages are not errors. They most likely got that level by copy-paste from the failure branch. Anyone filtering or alerting on error level will see every normal download as a fault.

The fix is to move the start and success messages to QLOG_INFO and leave the write-failure message at QLOG_ERROR, since that one does mark a failure. Debug level would be too quiet for events a user may want to trace. Text and arguments stay the same, so existing greps for these messages still match. Other logging calls in this file, and the other failure paths in this function, probably need a look for the same mislabelling. A test, if log capture exists, should check that a successful download emits no error-level entry and that a failed write still does.